Several decoder and extractor sources have single lines that run past the project's column limit, including one-line constructors and one-line factory functions. The decoder sources should be reflowed to match the project's formatting style so they read consistently and stay clean under the formatter, with no change in behaviour.

In the bzip2 decoder, the constructor body and the MakeBzip2Decoder factory each sit on one long line. The constructor calls BZ2_bzDecompressInit and stores whether it returned BZ_OK in ready_. The factory returns std::make_unique<Bzip2Decoder>(source). The deflate, zstd and xz factories have the same one-line shape. A few long expressions in the LZMA decoder and the extractor also run past the width. I am wrapping all of them the way the formatter would, putting each body on its own lines. I am not tuning the limit, because the bodies should read the same across every decoder.

The rewrap is purely textual. Tokens, init arguments, the ready_ check and the destructor's BZ2_bzDecompressEnd guard all stay as they are. No test should need to change, and the existing decoding tests should still pass untouched. The one check worth doing is that a formatter run over the tree now reports no differences.